When a run starts, the station checks the board's version against the A/D type in the settings. It pops up warnings when they disagree or the version is unknown, and it quietly rewrites the setting to the 18-bit type. Operators find these dialogs noisy, and the main panel's copy of the clock duplicates the time window. Both should go, leaving the time window as the one place that shows the clock.

Today START reads the board's version reply and lets it decide the sample width regardless of `settings.general.ad_type`. A "V180" board with `orda10` configured produces a warning that the board is an 18-bit data board. A "V199" board produces two warnings: that version V.1.99 is unknown, and that the interface is not an 18-bit board. In both cases `ad_type` is forced to `orda20`, samples are decoded as 18-bit (a channel reads "65536"), and `board_reply()` keeps "ORDA V.1.99". On the clock side, the idle `housekeeping_tick` writes the time both into `time_setting.model().realtime` and into `panel.realtime`.

I am dropping the version-versus-setting reconciliation, so the test `BoardVersionsAgainstTheSettingGiveTheirWarnings` no longer describes anything and goes. I still need to look at how sample width is chosen afterwards, probably from the setting alone. The warning texts and any code that rewrites `ad_type` from the reply need removing too. The trimming and serial-number test that follows stays as it is. For the clock, the signal-path test keeps checking the time window's model and that SET TIME identifies the board and opens the port. It stops expecting `panel.realtime`, so that field and whatever fills it on the tick probably go as well. Its name and comment now speak of a single clock.